When an account uses OAuth2 with a private certificate authority (the oauth2_cafile key), the account dialog does not pick that setting up. A sign-in started from the dialog therefore does not trust the private CA, even though the same account works when signed in elsewhere. Editing the account in the dialog, including renaming it, must not lose the CA file either. The dialog should carry the CA file along with the other OAuth2 settings. Sections it does not understand, such as one with an unknown provider, must stay exactly as written.

ReadAccount fills the dialog's TAccountSetup from the settings file. For OAuth2 it parses the provider text and then loops over OAuth2TextKeys to copy each text field. oauth2_cafile is not read there, so the record's oauth2.caFile stays empty. A sign-in started from that record then has no CA file to trust. The settings-level parsing already reads the CA file, as the existing test with "/etc/ca.pem" shows. Only the dialog's record misses it.

The smallest fix is to read oauth2_cafile into account.oauth2.caFile right after the OAuth2TextKeys loop. I would rather not add the CA file to OAuth2TextKeys itself. That list probably defines the fields the dialog shows and edits, and it may also drive writing. The CA file is not something the dialog edits, so it should travel with the record without becoming one of the edited fields. I still need to check how WriteAccountSetup handles a rename. It may copy the old section's keys or write from the record. Either way, a renamed section has to end up with the same oauth2_cafile value.

Several edge cases matter. Clearing the scope in the dialog should write no oauth2_scope key, so the provider preset applies again. Switching the provider from google to microsoft must not leave behind endpoint keys such as oauth2_auth_url. A section whose provider the dialog does not recognise, such as keycloak, has to come through the write untouched.

The test loads a file with two accounts. One is a Google account with a client id, a scope and a private CA file. The other has a keycloak provider. The test reads the setup and checks that the provider, the client id and the CA file arrived in the record. It then changes the provider, client id and secret, clears the scope and renames the account before writing back. After the write it expects the new provider text "microsoft", the new id and secret, no scope key and no auth URL key. It also expects the CA file under the new name and the keycloak section unchanged. The test goes into the OAuth2 test file and needs the account setup header included there.